Log lines escape only ASCII control bytes. A client-supplied field carrying NEL (U+0085), LS (U+2028) or PS (U+2029) as UTF-8 passes through raw, and some log readers then see a forged new line. Every character that any reader takes as a line end should be escaped. Ordinary non-ASCII text such as accented names or CJK paths should stay readable and unchanged.

Today log_text walks the shown text byte by byte. It keeps every byte at or above 0x20 except 0x7F, writes \n, \r and \t by name, and writes other control bytes as \x and two hex digits. The formatter's plain fast path uses the same byte test. So the two-byte NEL and the three-byte LS and PS are never looked at as characters. Escaping every byte of 0x80 or above would stop them, but it would also mangle legitimate UTF-8. Instead I decode with valid_width and decode_at, and judge each code point. C0, DEL, C1 (0x80–0x9F), U+2028 and U+2029 get escaped: \x for code points up to 0xFF, \u and four digits above that. A byte that starts no valid character is written as \x with its byte value. Everything else is copied through as its original bytes.

The formatter's shortcut has to narrow too. Only all-printable-ASCII payloads can skip log_text, because any high byte might begin a C1 character or a separator. The header comment should describe this per-character behaviour. Tests should pin several cases. C1 characters should come out as \x85, \x80 and \x9f. LS and PS should come out as \u2028 and \u2029. U+2027 and U+202A should pass through unchanged, and so should é, CJK, an emoji, NBSP and ©. A stray 0x85, a truncated 0xC2 and 0xFF should each come out as \x. In the logger test, no raw breaker should appear in the file and the line count should stay exact.